Product names from the open databases are always asked in the desktop's language, and today there is no way to choose another one. Someone whose desktop is set to English but who shops in German shops, or someone running batch jobs on a server with a C locale, cannot get local names. I want a command-line option, with a matching QUILLFEN_LANGUAGE environment setting, that names the language, such as de, fr or pt_BR. The option should win over the environment. Nonsense values should stop start-up with a clear message, not be sent on to the databases.

Right now the language used for product names comes only from LocaleLanguage(), which reads the user's locale and returns empty for English and for the C locale. The command-line parser already handles several settings as "option, else environment variable, else default". Examples are contact and noCache, and a bad value for contact is refused through the `refuse` helper. The language belongs in that same pattern. I add a `language` QCommandLineOption that takes a "code" value, register it in the addOptions list, and read either parser.value(language) or variable("QUILLFEN_LANGUAGE"). If the result is non-empty, it goes into a new AppConfig::language field. Empty means "the desktop's", so leaving both unset keeps today's behaviour.

Validation matters because the value probably ends up in a request to a database. I don't want to reach for a full BCP 47 parser or QLocale. QLocale accepts almost anything and falls back silently, so a typo would never be reported. IsLanguageCode takes a small shape instead. The part before the first '_' or '-' must be two or three ASCII letters. If anything follows the separator, that rest must be two to eight ASCII letters. That accepts "de", "pt_BR" and "zh-Hant" and refuses "fr&x". The edge cases are a trailing separator like "de_", where the region is empty and so refused, and a second separator like "zh-Hant-TW", which fails because the region then holds a '-' that is not a letter. That is acceptable for now.

Other code has to change with this. AppConfig gains the field, and a ContentLanguage(config) helper reduces the value to its lowercase primary language, treating "en" as empty. It falls back to LocaleLanguage() when the field is unset. Remembered answers also become language-sensitive. A name cached in German must not be served to a French run, so the lookup chain's cache address needs the source's answerVariant appended. The Open Food Facts source then reports its language as that variant.

The tests should pin down four things. The environment value is used alone. --language=pt_BR overrides QUILLFEN_LANGUAGE. A bad value like "fr&x" yields no config and a message containing `Not a language: "fr&x"`. On the chain side, asking de, fr, de in turn makes two new requests, because the second de is served from the cache.